The logic for acquiring a pooled SSH connection and opening a session channel lives inline in App::SSHConnect. That includes the retry on a second connection when the server refuses a session at its per-connection limit. Other callers that need a session cannot reuse it without copying that sequence. Make it a reusable pool-level operation. Callers must still learn which step failed so they can report the same results as today.

Right now App::SSHConnect calls pool_.Acquire and handles unknown-host and changed-host-key errors. It logs the handshake line, then calls ssh::OpenSession. If that fails with kSessionLimit, it marks the key full, releases it, acquires again and retries once. If the channel still fails, it releases the key. All of this is tied to the app and its logger. I want the sequence next to ConnectionPool so it returns the session together with its lease. Reporting stays with the caller: it passes a note callback for the diagnostic lines. Failures come back as a step (kConnect, kSecondConnect, kChannel) plus the core::Error.

I keep the distinction between the first and second connect because the caller logs them differently. Host-key handling only applies to the first connect. A channel failure must release the lease before returning, matching the current behaviour. The header then needs the session.h and expected includes. SSHConnect switches on the step and maps each case to its existing log line and status. Tests should cover the session-limit retry: MarkFull and Release are called on the first key and a second acquire happens. They should also check release on channel failure and that the step is reported correctly.